When a board sits behind a USB serial adapter, the diagnosis can only say "slow replies", or report the link as fine, when the real cost is the adapter's latency timer, often 16 ms. Users then look in the wrong place. The diagnosis should recognise when that timer explains the extra round-trip time, say so with the numbers and the fix, and state how fast a status query could be.

Today the link step takes the median of its status queries. It compares that median with kSlowReplyMs. Above the limit it fails with a generic "slow replies" message; at or below it, the verdict just reports the median. Nothing relates the time to the protocol's own least time, or to the adapter behind the port. A USB adapter holds received bytes until its timer ticks, so a sound line with a 16 ms timer looks slow for no visible reason. The platform now reports AdapterFacts, including latencyTimerMs (-1 when unknown) and latencyTimerFile. I want the header to declare two things: StatusQueryFloorUs, the least round trip, and LatencyTimerFinding, which decides whether a timer of T ms explains the excess. The least round trip is wire time for request and reply at kDiagnosisBaud with 10 bits a byte, plus kBoardReplyUs, or the RTS hold time if that is longer. The timer explains the excess when it falls between T/2 and T plus kTimerMatchSlackUs.

The function returns an empty string when the timer is unknown, at 1 ms or less, or does not fit, so callers can branch on emptiness. I keep the constants beside kSlowReplyMs so the link step and the finding share them. The link step adds a "latency" step. It fails with the finding rather than "slow replies" when one exists, and appends the finding to an ok verdict. Tests should use the simulated adapter at 16 ms and at 1 ms, check the "14.0 ms late" style text and the timer bounds, and confirm that an unknown timer gives no finding.